Exporting a sheet as a BMP, PNG or SVG picture shows no progress and cannot be stopped. On a large drawing at high resolution the user waits with no sign of how far it has got and has no way out. Picture exports should report progress and let the user cancel. A cancelled export must leave no new file, keep any old file as it was, and report that it was cancelled rather than failed.

Today WriteSheetPicture checks the sheet number and size, then renders the whole sheet through RenderSheetPicture into a QImage. A QImageWriter then writes that image to a SafeFileDevice, which is committed at the end. SVG is handed to WriteSheetSvg. None of these steps takes a progress, so nothing can be reported or stopped. I want an optional Progress* on WriteSheetPicture and WriteSheetSvg, and a ProgressCounter* on RenderSheetPicture that is passed on to RenderSheet, whose counting the caller shares.

The total is the sheet's work units plus, for a BMP, one unit per row, because a BMP row has a known padded size. A PNG's size is not known ahead, so the file device only polls now and then. When told to stop, the device fails every write, and the writer gives up. Three points must return Cancelled rather than another failure: after rendering, a failed write on a stopped counter, and a final Finish that says stop. Cancelled also needs a case where failures are turned into messages. Tests should pin down that cancelling during rendering and during writing both return Cancelled, that no new file is left behind, and that an existing file is unchanged.